The XML parser's error messages are fixed English strings. When a document fails to parse, the user sees "Invalid Document: " followed by a reason such as "Unexpected end of file" or "End tag does not match start tag", and none of this goes through Qt's translation system. The rest of the program's user-facing text is being made translatable, so these parser errors should be translatable too, both the prefix and each reason. The wording and meaning of every message should stay the same for English users.

Every parse failure in this file goes through one helper, `invalid(const char* what)`. It throws an `EXmlError` built by gluing the literal "Invalid Document: " onto `QLatin1StringView(what)`. Call sites pass plain C string literals: "The file is too large", "No root element", "Invalid start tag", "Invalid attribute" and so on. Some reasons also reach `invalid` indirectly. `skipPast` and `find` take a reason to report when they meet a NUL inside a comment, CDATA section or processing instruction, and `skipMisc` picks between "Unexpected text in file prolog" and "Unexpected text after the root element" with a ternary. Because none of these strings is marked, lupdate never sees them and the user always gets English.

The helper must keep taking a `const char*`. Call sites are hot paths in the parser, and building QStrings at each one would mean carrying translated text through `skipPast`/`find`. So I mark each literal with `QT_TRANSLATE_NOOP("SimpleXml", ...)` where it is written. The macro expands to the literal unchanged, so the pointer types and the helper signatures stay as they are, and lupdate extracts the text under the "SimpleXml" context. Inside `invalid`, I look the string up with `QCoreApplication::translate("SimpleXml", what)` only when the exception is actually thrown. Translating at the call site instead would mean converting every argument to a QString for nothing on the success path. I also turn the prefix into a translatable format, "Invalid Document: %1", and fill in the reason with `.arg`. That lets translators change word order instead of being stuck with an English prefix glued to a translated tail. I'll leave a comment on `invalid` saying the argument is expected to be marked where it is written. Otherwise a future call with an unmarked literal would silently stay English.

The ternary in `skipMisc` needs both branches marked separately, since lupdate only picks up literals that sit directly inside the macro. The same goes for the strings handed to `find` and `skipPast`: the marking must be at the literal, not inside those helpers. The file-level checks in `openForReading` and `readWhole` use the same `invalid` path, so marking them there covers the read-whole-file case too. The `cannotOpen` call with "Not a regular file" is a different message family. It is probably handled elsewhere or in a later pass, and I'm leaving it alone here.

Another place builds the same kind of error by hand: `TSimpleXmlDocument::store` throws "Invalid Document: The document is too large" as a single QStringLiteral. It should use the same "SimpleXml" context and the same "Invalid Document: %1" source string, so translators see one prefix rather than two. That file needs `<QCoreApplication>` included. This file probably includes it already or gets it transitively, which is worth a check when I build.

One edge case: `translate` with a context and source that have no translation loaded returns the source text. So English output stays byte-for-byte the same, apart from the prefix now coming from a format string. That matters for any tests that compare error text. Reasons containing no `%` are safe as `.arg` arguments, since `.arg` substitutes only into the format, not into the argument.

For tests, a parse of a truncated document should still produce exactly "Invalid Document: Unexpected end of file" with no translator installed. One mismatched end tag and one oversized-store case would pin down both throw sites. The existing translation-catalogue test, which checks that placeholders survive in every translated form, should also pick up the new "SimpleXml" messages once lupdate is rerun. It is worth confirming that the %1 in the prefix is matched in each language.